The end-to-end task tests read poorly because their shared helpers have one-word names. `Bodies`, `Item`, `Result` and `RunTask` do not say what they return or act on. A reader cannot tell that `Bodies` means the posted event bodies or that `Item` reads from machine storage. `Result` is also easy to confuse with the run's own result. The helpers' header is named after running a task, though most of what it offers inspects what the task left behind. I want the header and helper names to describe outcomes precisely, with no change to what any test checks.

Today the end-to-end tests include a header named for running a task and use four short helpers. `RunTask` runs the program against a copied machine with a task file and returns a `ProgramRun`. `Bodies` lists the event bodies the agent received. `Item` reads a file from the machine's storage folder. `Result` builds the expected result document from a success flag and a return value. The names are short, but at a call site they are ambiguous. `EXPECT_EQ(Item(machine, "result.xml"), Result(false, 0))` looks as if it compares two results, when it compares a stored file against an expected document.

The header's name is the root of it. Most of what it provides is about the outcome of a task: events posted, documents written, the exit code. Running is only one piece. I am renaming the header to `task_outcome.h` and giving each helper a name that says what it yields. `RunTaskItem` runs the task named by a storage item, `EventBodies` returns the posted bodies, `StorageItem` reads a storage item, and `ResultDocument` builds the expected result XML. I considered keeping the old names as aliases next to the new ones. I decided against it, because two names for one thing would leave the ambiguity in place and let new tests keep using the vague forms.

There is one wrinkle in this file. `LibraryMissingOrNotStarting` compares against a status event whose task and instance identifiers are `kZero`, the all-zero GUID. I am defining that constant locally, in the file's anonymous namespace, so the test owns the value it asserts on. The constant is only meaningful to this expectation. I still need to check whether the renamed header declares a `kZero` of its own in `orbhelm::test`. If it does, an unqualified use inside the anonymous namespace could become ambiguous or shadow it silently, and one of the two has to go.

Beyond this file, every includer of the old header has to move. The crypto/get-task end-to-end file is one. Its `Outputs` helper collects event bodies and the result item, and `SampleGetTasks` runs and checks tasks the same way, so it needs the same renames. There are probably other end-to-end files as well, and I will search the project for remaining uses of `task_run.h`, `Bodies(`, `Item(`, `Result(` and `RunTask(` so nothing still calls the old names. The helper definitions themselves change in the header.

The longer names push some expectations past the line limit, so the formatter reflows them. That covers the vector comparison in `GetTaskOnIntelAsf`, the `<< c.name` continuation on the result check in the first-phase loop, and the expectation in `ResultThatCannotBeWritten`. These are layout changes only. I will make sure none of them accidentally changes an expected vector's contents, such as the number of bodies or their order.

No new test is needed, because behaviour is unchanged. The existing assertions are the pin: exit codes of 0, 112 and the per-case values, the traced lines, the exact event-body sequences, the two-body count when the agent refuses events, and the result document's success flag and return value. They should all pass unchanged after the rename. The separate `processStatus` of 125 and the standard-error text in `MachineFolderRefusesAWrongLibraryFile` should also still hold. Any difference in those would mean a helper's behaviour changed during the rename, not just its name.